On a first start, and when a saved window is wider than the screen, the main window comes up too narrow for the genetics view. Its rightmost control, the XY pad, is cut off at the right edge. The window should instead open wide enough to show the widest view whole whenever the screen has room. On screens too narrow for that, it should fall back to the narrower size as before.

Today a 1920×1080 screen with nothing saved gets a 1074×670 region. The same 1074 width is used when a saved 1254-wide window does not fit a 1200-wide screen. That width suits the narrower views, but the genetics panel (OrganizeEdit(4), the SndMut panel) lays out its XY pad at x 931 with width 184. So the pad needs the panel to reach past 1114, and at 1074 it is clipped. The cause is that the default width is narrower than the widest view. I raise the first-start and clamped width to 1159. I keep a step down to 1074 for screens that cannot hold 1159 but can hold the old width. A 1024 screen still gets 1024, and a saved 1254 window on a 1920 screen is still restored unchanged. I prefer this to shrinking or rearranging the genetics layout, because the pad's placement is probably relied on elsewhere.

The geometry table should pin every tier. A 1920 screen gets 1159 and a 1024 screen gets 1024. A saved 1254 window is kept on a 1920 screen but drops to 1159 on a 1200 screen. On an 1100 screen it drops to 1074. A separate test opens the genetics view at first start. It checks that PadC ends inside the panel's width, and it pins the pad's rect to (931, 30, 184, 370), so a layout shift shows up at once.